Reading a message table from a file whose messages all sit in one sorted data group is slower than it needs to be. Before any row is handed over, the whole data group is scanned once just to prove its time stamps run in order. That extra pass is wasted when the table fits in a single batch, because the reader sees every row before it returns anything and could check the order itself while it fills the batch. I want such small, plainly stored groups read without that pass. The result must stay identical: a group whose clock steps back, or that holds a NaN stamp, still comes out sorted.

Today `MessageMerge::plan` walks the data groups and calls `plan_group` on each one that holds a wanted kind. For a group with a single record layout, `plan_group` goes to `plan_single`, which calls `times_in_order`. That is a full pass over the group's time stamps. If the stamps are in order the group gets a cursor that reads as the caller advances. Otherwise its records are collected and sorted within `kCollectBudget`. The order check is right in general: a logger's clock may step back, and the merge must not assume the file was sorted. But it costs a pass over the data before the first message comes out.

That pass is only avoidable when whoever consumes the merge sees everything before handing anything on. A table batch is such a consumer. It can note while filling whether any stamp comes before its predecessor or is NaN. If one does, it throws the rows away and asks for a merge that checks and sorts. So I add a `check_order` parameter, threaded through `plan_group` into `plan_single`. When it is false, `plan_single` goes straight to the cursor. The caller opts in through a new `unchecked_records` argument on `message_merge_create`, defaulting to 0. I considered letting the caller skip the check for any layout. I rejected that: multi-record groups and many data groups go through the interleaving and collection paths, where order matters across sources and the recovery story is harder. So the option applies only in a narrow case. There must be exactly one data group with the wanted kinds, and it must pass `plain_records_at_most`. That helper requires one channel group, one record layout, data in a single `DataBlock`, a positive record size, a record id size within `kMaxRecordIdSize`, and a record count (data section size divided by id size plus record size) no more than the limit.

To know how many groups qualify before planning, `plan` first collects the qualifying groups with their indexes. It then decides `order_unchecked`, and only afterwards plans each group with `!order_unchecked`. The budget is set up fresh at that point as before, so the collect path is unchanged when the option is off. I expose `message_merge_order_unchecked` so the caller knows it has to do the checking. It returns false for a null merge.

Edge cases. With the default of 0, `plain_records_at_most` would still pass for an empty plain group. That is harmless: nothing is read, so nothing can be out of order. The bound is inclusive, so a group of exactly the limit goes unchecked. NaN has to count as going back. On the caller side that means comparing with `!(time >= last)`, starting from negative infinity, so a NaN anywhere, including the first record, trips it. A group that passes the helper but is refused by `bus_layouts` or has no plans still behaves as before.

Other places have to change too. The header gets the new parameter with its contract documented, plus the query. The table builder needs to track whether a stamp went back, on both its decoded-message path and its fixed CAN run path, and it needs a way to restart. The batch reader needs to keep the model and kinds so it can rebuild a checked merge when the builder reports going back. The batch reader probably asks for unchecked reading only when the table fits one batch, and that still needs a look.

The test should use one sorted group of 3000 frames, both data and error frames. It should assert that a limit of 3000 gives an unchecked merge and 2999 a checked one. Then, for stamps in order, stepping back in the middle or at the last record, and NaN first, in the middle or last, it should compare `read_message_table` against `message_table` built from `collect_rows`, across several batch sizes.